When saving a quotation fails, the message box the clerk sees is inconsistent. The title is sometimes a bare "Error", the text doesn't say which quotation went unsaved, and a save whose answer was lost leaves its grids unrefreshed. Failure boxes should share one clear title, name the quotation by number, and have the affected grids read again.

Right now ghiBaoGia hands back both a title and a text through out-parameters. Each failure branch writes its own text, such as "Không thể cập nhật báo giá " or "Không thể tạo báo giá mới ". None of them names the quotation. xongLanLuuTruoc calls m_cho.settle with the title "Error" and an empty beginning. Also, m_cho is given no grids, so after a save with an unknown outcome, nothing re-reads the accessories or the body grids of each line. I'll make the title a single static tieuDeLoiLuu and drop the title parameter from ghiBaoGia. Every failure text will start with "Báo giá %1 chưa được lưu: " followed by the number, and xongLanLuuTruoc will pass that same beginning to settle. The proposal form gets matching treatment.

Before settle, a new datBangCho registers the grids with m_cho. These are the accessories model and each line's modelChiTietDongThung. Each is re-selected under the number m_soBaoGia has at the moment of reading, not at the moment of registration, because a save can renumber the quotation. So the accessory filter has to be rebuilt inside the lambda. Callers of ghiBaoGia need updating to the one-argument form. Tests should check the title, that the number appears in the text, and that the grids are re-read after an unknown outcome.